While an import or export runs, events keep being processed, so the user can close the main window, or pick Close from the tray menu, in the middle of the work. Closing unloads the window and empties the store while the import or export is still using it. The window should refuse to close during such work, with a beep and no save question. A Close chosen from the tray should wait until the work ends and then run the normal shutdown sequence.

Today the import and export commands guard only against re-entry. A small scope guard, RunningMark, sets m_running for the duration of Import, ExportShortcuts and ExportAs, and a second request beeps and returns. The main window knows nothing about this. Its closeEvent calls QueryUnload and accepts. sizeTimerTick acts on a pending tray close as soon as it sees m_trayCommand == 1. Either path can tear down the store under an import or export that is still pumping events.

The window needs its own notion of long work, because both close paths live there. It gets a counter with begin and end calls, which tolerates nesting, and an inLongWork query. The cleanest place to drive it is RunningMark, which already brackets exactly these commands on every exit path, exceptions included. So the guard also takes the frmTarnwell reference and calls beginLongWork in its constructor and endLongWork in its destructor. All three call sites then pass m_window. I could check m_running from the window instead, but that would tie the window to the commands object, and other long work could not use it later.

In closeEvent the refusal has to come before QueryUnload, so no save question appears, and it must not apply once m_unloaded is set. The tray path simply defers: the timer leaves m_trayCommand at 1 and retries on each tick, so the close runs once the counter drops. A test should set TrayFlag, begin long work, and check that close() fails with one extra beep and no message shown. It then triggers mnuClose, confirms the window is still visible after a wait, answers No, ends the work, and sees the window close.